The antenna check can only show what the model predicts. Someone who has built the antenna and measured it on a vector analyser cannot bring that sweep (Touchstone .s1p or .s2p) into the program to compare it with the model. Opening such a file should work. A bad or oversized file should be refused with a clear message that names the file, the line and the fault.

This header holds the shared file helpers. Today they save whole files and choose a save path that remembers the last folder, but there is nothing for reading. The check window now needs to load an analyser's sweep, both from a dialog and from a file dropped on the window. Both routes should share one reader, so I am declaring a path chooser and a reader here, next to the save helpers. The chooser starts in the remembered save folder, because measurements probably sit beside the exported files. The reader returns an optional touchstone::Sweep, and the header now includes the touchstone header and <optional> for that.

The reader reports its own failures through MessageBoxService, the same way saveWholeFile does. Callers then only have to check for nullopt. Failures cover a file that cannot be opened, a file over 64 MiB (the cap comes before readAll so a huge file is never pulled into memory), and any parse refusal from touchstone::readSweep. That refusal text should already name the file and line. Tests should check that each failure gives nullopt and raises one warning, and that a valid .s1p is read back.